The tree-logic tests do not match the layout the project's formatter produces. The case table in the key/image/record-id test packs two entries on some lines. The buildTree call in the orphan-rows test crams several rows per line and runs one row past the column limit. Running the formatter therefore rewrites the file, so unrelated diffs pick up noise. The file should read the way the formatter leaves it, with one entry per line, and every test should check exactly what it checks today.

The test KeyImageAndRecordIdFollowTheExactTypeWord builds a table of Case entries. Some lines hold two entries, such as Exhibit with Witness, Question with Issue, and the lowercase "exhibit" with the empty type. Only the last of those pairs is padded with extra spaces to look like columns. The formatter does not keep that, and I don't want to protect it with format-off markers just to save vertical space. I will put one Case per line and keep the comment about the case-sensitive type test just above the two entries it explains.

In RowsWithNoIssueToHoldThemGoUnderTheRootAndAreCounted, the initializer list passed to buildTree puts several row(...) calls on each line. It ends with a brace-initialized row for the entry with no parent id, and that row is too long for its line. I will break after the assignment, give each row its own line aligned under the opening brace, and wrap the literal row after its third field. The work on the other test files is only partly this same formatting pass, and some of it changes what a test asserts.

The risk here is changing data by accident. Every type word, record id and expected image must stay the same, in the same order. That includes the empty string and the lowercase "exhibit", which both map to kImageIssue. In the orphan test, the parent ids 0, 99, 0, 3 and 1 must stay put, as must the null QString parent on row 8. The loop over C2, C4 and C8 relies on those rows. No new test is needed. The existing assertions pin the behaviour, and a clean pass through the formatter shows the layout is settled.